When a sample's stored loop start is a negative value other than -1, for example a damaged -2, the loop field shows an enormous number instead of "no loop", and the waveform view gets a bogus loop point. The synthesizer never loops at a negative offset, so every negative loop start should read and display as "no loop".

Right now LoopText treats only a stored value of exactly -1 as "no loop". Any other negative value goes to PointText, which casts it to uint32_t and divides by the point divisor, so -2 turns into a value near 2^32 divided by the divisor. PointsInFrames has the same exact -1 test, so the frame view gets the same huge loop position. Since the synthesizer loops at no negative offset, the honest reading of any negative value is "no loop". I'll change both checks to stored < 0 and reword the comment to say so. I'm not rewriting the stored value when it is read, because the display should not silently change the header. A user who sets the field to "no loop" still gets -1 through SetPoint.

The test should cover the sixteen-bit case, where PointDivisor probably differs. With that flag set, it should check that -1 and -2 both show "no loop" and that PointsInFrames(...).loop is -1 for -2. Afterwards it should put loopStart and the flags back so the later ResetPoints checks still hold.